The call-sign lookup window jumps around in use. Switching between a US and a Canadian record, showing the drop-down of wildcard matches, or showing the other-service call all move widgets or resize the window. A long wildcard result can make the list slow to fill. After a wildcard search, the keyboard focus goes to the results list, so the next call can't simply be typed. Long values such as city names get cut off with no way to read them. The window should keep a fixed size and layout. Focus should always come back to the search box after a lookup. Truncated values should be readable in full in a tool-tip.

Today FetchCallsign shows grpUSA before it hides grpcdn. For a moment both groups are laid out, which can make the window grow. Lookup empties cbbResults with clear() and fills it with addItems. After a wildcard hit it calls cbbResults->setFocus(), so the combo takes the keyboard. ClearResults empties the line edits in both groups but does nothing else to them. I'll hide grpcdn first and then show grpUSA. The layout side is handled where the UI is built: hidden widgets keep their space there, and label widths come from a sample date rather than from the text they hold. That code and the test that the window keeps its size still need a look together.

The focus problem has more than one exit path. FetchCallsign returns from several switch branches, and some of them likely put up a message. Adding setFocus calls at each return would be fragile. A small scope guard instead, a local struct whose destructor calls edtSearch->setFocus(), covers every return. I'll also drop the setFocus in Lookup, and the comment that promised it. Picking an entry from the combo goes through cbbResultsChange. That probably ends in FetchCallsign, so the guard hands focus back there too, which is what the new focusReturnsToSearchBox test expects after setCurrentIndex(2).

For size, the combo's model becomes a QStringListModel set up at build time. In Lookup I empty it and fill it with one setStringList call each, so the model is reset once rather than getting thousands of row inserts. The static_cast to QStringListModel relies on that setup. If the model is ever replaced, the cast breaks, so build and lookup must stay in step. The QSignalBlocker still wraps both calls so the refill doesn't fire a change. setCurrentIndex(-1) and the empty edit text still follow.

Tool-tips are now set on each field to the full value when it is not blank. ClearResults must therefore clear each line edit's tool-tip along with its text in both groups. Otherwise a field the next lookup does not fill would keep a tool-tip left over from the last record. Tests should pin down several things. The window size and group geometry must stay the same across a mixed run of calls, including wildcards. The city and name tool-tips must match their values. Focus must be on edtSearch after a wildcard search, after picking from the list, and after a not-found message.